The colour rule for signed modifiers (green above zero, white at zero, red below) is written out by hand in several places: situation labels, breakdown lines, modifier text and the level-up dialog. The "null text becomes empty" fallback is repeated the same way. Both should live in one shared place so every screen stays consistent, with no visible change.

Here `sit_t::add` picks the label colour with an inline ternary on `da`, deliberately ignoring `dd` so a damage-only label stays white. It also falls back from a null `label` to `L""` by hand. `sit_charge` does the same for the brace flag's name with `f && f->n ? f->n : L""`. The same colour ternary appears in `mod_text` and `brk_line`, and the level-up dialog has its own file-local `sign_clr`. I'll move that into `app/clr.h` as a constexpr, which makes it the obvious single home for the rule, and call it from every site. For nulls I'll use one shared `or_empty` helper, which replaces the item file's local `text_or_empty`. I still need to check that its header reaches this file.

The brace case has two null checks. A missing `f` must still yield `L""`, so only the `f->n` part goes through the helper. The colour must still depend on `da` alone. A test should check the three colours at -1, 0 and 1, that a label with zero `da` and nonzero `dd` stays white, and that a null label or null flag text renders as empty.